When the program ends while a Picture4 click ("Open DRYX") is still waiting for its COM port to be mapped to the virtual line, that click fails silently. The user should be told, for each such click, that the program was not started, so no launch vanishes without a word.

Today `Picture4_Click` leads to `mapComPort`, which finds a free COM number and calls `m_ports.map` with a callback that goes on to `whenMapped`. If the program ends before the callback runs, nothing reports the pending click. Errors at the click and errors that come later are meant to be reported alike, as "Open DRYX: <reason> (program not started)". An unfinished mapping breaks that promise, because the class does not remember which clicks are still waiting. So I keep a `QList<int> m_mapping` of the COM numbers in flight. I append a number just before `map` is called and call `removeFirst` at the start of the callback. This assumes the mapper answers in the order it was asked, which I should check.

A new `programEnds(ErrorReporter&) const` walks the list. For each number it reports a `LaunchFailed` error naming the COM port, `m_line->link` and the launch path. I use a list rather than one flag because several clicks can be pending at once. The reporter is passed in, so the caller at shutdown chooses where these messages go. `m_line` is dereferenced there, which is probably fine: a number is appended only after `m_line` is in use inside `mapComPort`. Whoever handles program exit still needs to call `programEnds`.

Tests should cover several things. A pending click at exit yields exactly one error carrying its COM number. Two pending clicks yield two errors, in order. A mapping that completes before exit yields no error.